The panchanga header's parse_panchanga_mode returns a bare string error. Every other parser and time function in the project now reports failures through the shared error result with a kind. Mode parsing should do the same, so callers handle one error shape. The header should also document its units and error cases.

Today parse_panchanga_mode returns std::expected<PanchangaMode, std::string>. It lower-cases the text, accepts "civil_day" and "sunrise_day", and otherwise returns the message "Unknown panchanga mode '<lower>'. Valid options: civil_day, sunrise_day". The ayanamsa, house system, instant-text and local-to-UTC parsers are moving to Result<T> with an InvalidInput kind. Left as it is, this one would force callers to wrap a plain string themselves. I want it to return Result<PanchangaMode> and wrap the same message in ZodiakitError::invalid_input. The message text does not change, so user-facing output stays identical. I am not inventing a new kind. I will also drop the <expected> include here. Result probably comes in through one of the headers this file already includes, so I need to confirm that.

I am also expanding the header comment. It should say that instants are whole-second UTC with Julian days UT inside, and that local times are written in the given IANA zone. It should list the errors: the place's validation error, InvalidParameter for an unknown zone or a Sun that never rises, the first ephemeris or interval-search error, and InvalidInput for a bad mode. I still need to check that the kinds named for the place and the unknown zone match what compute_panchanga_local really returns. Callers that read .error() as a string need updating, probably the CLI or bindings. A test should pin down that upper-case input parses, and that a bad mode returns the InvalidInput kind with the exact lower-cased message.